When a PDF's text comes from OCR, the resulting report gives no sign of how good that reading was. Some pages may have failed to render or be read. Others may have been read in fewer languages than asked, for example English only because the Japanese data is missing. OCR may also have read nothing at all, leaving only a text layer that already looked unreadable. In every one of these cases the user gets a safety data sheet that may quietly lack content. Such a partial or fallback OCR reading should be reported as a warning, listed first in the conversion's report.

Today `extract_pdf_text` returns only a string. In two cases it turns to OCR. The first is when the chosen text layer is shorter than `kShortPdfText`, handled through `ocr_short_text`. The second is when `text_layer_unreadable` says the layer is garbage, handled through `ocr_task`. In the second case, if OCR produces non-blank text, that text is returned with nothing else. If OCR produces nothing, the reason is sent to `log::debug` and the unreadable layer is kept. Either way the caller learns nothing. `convert_text` in the pipeline builds its warnings from the LLM extraction alone. The OCR side is starting to describe an incomplete reading through `OcrText::degraded` ("2 pages read with eng only: …", "1 of 3 pages not read …"), so there is now something worth passing on and no channel to carry it.

I want to thread an optional OCR warning from the PDF step up to the pipeline. Changing `Result<std::string>` on `extract_file_text` and `extract_bytes_text` into a struct would touch every caller, and most of them only want text. Instead I'll add a trailing `std::optional<std::string>*` through `raw_text`, `raw_bytes_text`, `extract_pdf_text` and the two public entry points. A small local lambda writes it only when the pointer is non-null, so a caller that doesn't care can pass nullptr. The header declarations have to change to match. A default of nullptr is probably the right choice there, but every caller still needs checking. The pipeline then takes the warning and pushes it in front of `extraction->warnings`.

For the unreadable-layer path, when OCR text is non-blank and `degraded` is non-empty, the warning is "[OCR] " followed by `degraded`. When OCR gives nothing and there is a reason, either `ocr->unread` or the task's own error, I also say so to the user. That warning reads "[OCR] no page read: " plus the error's `detail`, followed by a note that the document's own text, which looks unreadable, is used. That fallback is exactly where a reader most needs to be warned. If there is no reason at all, I stay silent rather than invent one.

The short-text path needs `ocr_short_text` to return both text and a warning rather than a bare string. I'll rename the local to `reading` so `reading->text` and `reading->warning` read naturally. The order of checks matters. Cancellation still returns first. The "the PDF is damaged" failure still wins when `chosen.unreadable` is set and OCR either failed or saw only blank. Only after those does a plain OCR failure pass up as a failure. The warning is set only on the success path. A failure or cancellation never leaves a stale warning behind, since nothing is written before those returns.

Other work goes with this. `OcrText` gains `degraded`, and the OCR side now treats a failing program as the failure of its page instead of failing the whole call. That reworks `ocr_pdf`, its per-page bookkeeping and `run_tesseract`'s error text. `convert_text` and whatever calls it must receive the warning, and the in-memory path through `write_temp_file` must pass it along just like the file path.

Tests should cover several cases. A page where tesseract lacks a requested language should put an "[OCR] … read with eng only" warning first in the report. A hanging tesseract, using `TesseractTimeLimitForTests` so it fails quickly, should produce a page-not-read warning while the other pages' text survives. When OCR reads nothing over an unreadable layer, the layer should be kept and the "no page read" warning given. A normal text PDF should produce no warning. A damaged PDF should still fail as damaged. Passing a null pointer should still work.